When a serial port fails to open, the user only gets a generic "is it the mouse?" message. The program should record why the open failed and report it: no permission, held by another program (and by which one), no such device, or not a serial device.

Today Serie_linux::Ouverture returns -1 on three paths and keeps no cause. These are open() failing, isatty() rejecting the descriptor, and flock(LOCK_EX | LOCK_NB) refusing because another owner holds the lock. The caller cannot tell a permission problem from a busy port. I give the driver a member, erreur_, readable through an Erreur accessor on the interface. It defaults to 0, so back-ends that cannot tell the cause still compile and say nothing. I clear it at the start of every open, so a later success reads 0.

On the open() path I copy errno right away, before anything else can overwrite it. A TIOCEXCL held by another owner shows up there as EBUSY. The non-tty path sets ENOTTY. For flock I save errno before close() runs. I map EWOULDBLOCK to EBUSY, because a lock and TIOCEXCL mean the same thing to the user. The simulated driver needs the same codes, with a way to force any errno. Tests should pin down EBUSY for a port held by another owner, ENOENT for a missing device, and ENOTTY for /dev/null.